The chat conversation benchmark reports only medians for the first open and for the silent 5 s poll. A median hides what the user actually sees. The first open of a conversation is slower than the repeats. A poll can block the UI thread in one long stretch even when its total time looks fine. A poll can also change the list and never paint it, and the run still gets timed. The benchmark should also report the cold open of each size, the longest time a poll holds the UI thread, and how many polls painted nothing. The summary should compare these against goals. The benchmark should also be runnable on a real windowing platform, not only offscreen.

Right now `measure` opens the page `runs` times and keeps only `median(loads)` as `firstLoad`. Then it times a poll, which is `loadMessages(true, true)` run to completion, followed by `settleFrames`. It does this once for an unchanged conversation and once with one message appended, and keeps the medians. That total wall time is what we report. It tells me nothing about whether the UI thread stayed responsive during the poll, and the median discards the cold first open, which is the case a user hits when they open a chat.

For responsiveness I want the longest gap between two turns of the event loop. A 0 ms `QTimer` fires on every turn, so a small probe object can record `nsecsElapsed` on each tick and keep the maximum difference. I start it right before the poll, then run a few extra `processEvents` passes so the answer gets applied and painted, and stop it before `settleFrames`. That way I measure the poll itself and not my forced repaint. `last_` resets to 0 together with the clock, so the first gap counts from the start. The poll's returned time now also stops before `settleFrames`. Across runs I take the maximum hold, not the median, because the worst hitch is what the user sees.

A poll that appended a message should cause a paint. If nothing painted, the timing is meaningless, and I want to count that as void instead of hiding it. I use a paint counter, which the other benchmark also needs now. I attach it to `page->messageView()->widget()` and not to the viewport, because the scroll area's own event filter consumes the viewport's paint events while the content widget's events still reach us. I only check for void paints on the appended poll. The unchanged poll is legitimately allowed to paint nothing.

For the cold open I take `loads.first()`, which is the first open at each size, before any caches are warm. The median stays as `firstLoad`, so the existing RESULT line keeps its meaning.

Offscreen rendering can hide real paint cost and hitches. So the hardcoded `QT_QPA_PLATFORM=offscreen` becomes a default that only applies when the variable is empty. That lets someone run the benchmark under xcb. The message-list benchmark changes the same way: it counts paints, drops void steps, and waits for the window to be exposed.

For output I add a second table with messages, cold open, the longest hold for the same and the +1 polls, and the void-poll count. I also add a RESULT line with the goals: a cold open of the largest size under 250 ms, and a poll hold under 8 ms. A check of these numbers should confirm four things: the probe reports a large hold when the poll blocks; void polls stay at 0 when painting works; the cold open is at least the median open; and the benchmark works with and without a preset platform.